Nudging the talk clock backward to before the second at which the music begins leaves the music playing. The music should stop, as it does on reset, so that it starts again from its beginning when the clock reaches that second again.

Today `Form1::nudge` with a negative value only moves `ElapsedSeconds` back, clamped at zero, and then redraws. A bell whose second comes again rings again, which is the intended behaviour. The music started on player 4 keeps going, though. When its second comes around again it has probably already started, so the talk hears music that is out of place, not a fresh start. The music's second here is `TotalTime + TimerSettings.MusicStartTime`.

Before moving the clock, I record whether `ElapsedSeconds` had already reached that second. After the move, I send `Stop` to player 4 only if the music had started and the new time is now before the music's second. Nudging back inside the music's span, or moving forward, leaves it alone. Checking that the music had started first avoids sending a stray stop when the music never began. Stop rewinds the player, as the players' stop test expects, so it should start again from its beginning. A test should check both cases: nudging back across the music's second stops player 4, and nudging back while staying past that second does not.